The GUI tests for the face list panel poll with Qt's own QTest::qWaitFor, while the other GUI tests in the suite are moving to a single shared wait in the test-support layer. This file should use the same shared wait, so every test waits and times out the same way.

Right now, `closed()` and the image-source check in the face-click test wait through QTest::qWaitFor with kWaitMs. The sibling test files (login window, loudspeaker composer, recharge, user info) are switching such calls to testing::waitFor, except the login window's script wait, which moves to testing::runScript. That helper probably lives next to the other testing:: support code such as clickFace and runScript. I keep the same predicates and the same kWaitMs. Only the entry point changes, so any later fix to waiting lands in one place.

I am not rewriting the predicates or the timeouts. `closed()` still needs the window hidden within the wait and isWatching() false afterwards. The per-index check on cells 0, 5 and 15 still reports the index when it fails. I still need to check that testing::waitFor returns bool and takes the same arguments, so the EXPECT_TRUE and && uses compile unchanged. The test behaviour itself should not change, so the existing assertions are enough and need no new test.